Uploads and downloads are judged by different stall rules. A download fails as stalled only when its average over the last window falls below the bound. An upload still relies on libcurl's low-speed check, so bursts and pauses are treated differently. Worse, once every byte has been sent and the server is slow to confirm, the upload can be reported as a stalled transfer. I want one rule for both: count the bytes an upload actually sends, judge them by the same windowed average, and treat the wait for the final confirmation as an ordinary reply timeout.

Today `RateWindow` in `drive()` bounds only reads and listings. In `onHeader` the window starts on 150/125 only when `mode_ != Mode::Write`. For uploads, `startTransfer` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` to the same figures, so the `Timeouts` comment has to describe two different rules. libcurl's check measures the transfer as a whole. After the last byte leaves, nothing moves while the server writes and confirms, so a slow confirmation looks like a crawl. Since `accepted_` is true, `failFromCurl` then gives the "trasferimento si è fermato" message.

I will start the window for every mode and feed it upload bytes from `CURLINFO_SIZE_UPLOAD_T`. That counts what libcurl reports sent, not what the caller queued. A new `belowBound()` adds the growth since the last look, tracked in `counted_`, and then asks `tooSlow`. To know when the data phase is over, I track `handed_`, the bytes given out by `onRead`, and `lastHanded_`, set when `onRead` returns 0 at EOF. Once the last byte has been handed over and the uploaded count has reached `handed_`, `awaitingConfirmation()` holds. From then on `belowBound()` never fires, and the wait falls under `responseSeconds`. `failFromCurl` must not call that timeout a stalled transfer. The `Write` branch of `startTransfer` should probably stop setting libcurl's low-speed options so the two checks don't overlap. `prepare()` has to reset the three new members along with `window_`.

One edge case needs a look: a caller that is slow to write leaves `onRead` paused, and that time now counts against the average. Tests should pin down four things. A crawling upload fails with the stall message. A bursty upload whose average is above the bound succeeds. An upload sent whole whose confirmation is late gets a response timeout, not a stall. Downloads behave as before.